The picture game only looks for its pictures in the img folder beside the program file. A user who keeps pictures elsewhere cannot point the game at that folder. It should be possible to give the game a picture folder of one's own and have it used as given, with trailing slashes tolerated. A missing folder, a plain file, or an empty name should all count as having no pictures.

Right now TGame::FormCreate always derives ImagesPath from the program file through ImagesPathFor, which appends "img". I plan to let TGame take an optional folder and, when it is present, normalise that folder instead. PictureFileName joins with a single "/", so a folder like "pics//" has to lose its trailing slashes. A bare "/" must stay "/", and "" must stay "" rather than turn into the root. The empty case is the trap. PictureFileName("", 1) yields "/1.bmp", so CountPictures would probe the filesystem root. I make CountPictures return 0 for an empty path.

I would rather trim trailing slashes than canonicalise through the filesystem, because the path should not depend on whether the folder exists yet. Tests should pin the normalisation cases: an absolute path, "pics/", "pics//", "/", "" and ".". In a temp dir that holds a 1.bmp, the tests should also check that a missing folder, the 1.bmp file itself used as a folder, and the empty name each count zero pictures.